Reference counting on engine sources is done by hand across the frontend. Channel creation, the sound cue path, the channel destructor and many tests each pair Retain and Release themselves. This is easy to get wrong. A missed Release on an early return, or a channel that switches from music to a sound, can leak a source or free it twice, and the bookkeeping is copied in several places. Sources, streams and effects should be owned automatically, and a channel should keep exactly one reference to whatever it plays. The app should also be able to wait for engine channels to drain without reaching into engine mix internals.

Right now `CueMusic` takes the raw `IMvMusic*` from `music->Music` and retains it before calling `Cue`. If `Cue` fails it has to remember to release. `StreamMusicToMemory` retains after adopting the stream. `TMvSound::Cue` releases whatever the reused target held, music or sound, and then retains its own `_sound`. `TMvChannel::~TMvChannel` releases both possible holdings by hand. Each of these paths does the same bookkeeping slightly differently. That is where imbalances come from, especially when a channel is reused and goes from holding music to holding a sound.

`TMusic::Music`, `TMvSound::_sound`, stream members and effects now become `MvRef` smart references. I still need to check how `MvRef` and the engine `Cue` agree on who owns what. Given that, the channel should hold one owning reference, `held_`. `HoldMusic` and `HoldSound` set `held_` together with the matching shared_ptr and clear the other one, so reuse cannot leave a stale reference behind. The frontend then calls `.get()` where the engine API still takes raw pointers, as in `Cue` and `Mv_AddEffect`. The destructor resets `held_` first and then handles `_channel` as before. I prefer this to keeping the `SourceRef` helper style and spreading it around, because ownership is then expressed once, in one place.

The app loop in `StopAndShutDown` calls `CountChannels` from the mix registry. I will add `CountEngineChannels` to the frontend channel functions so the app drops the direct `channel_registry.h` include and includes only the frontend header. Tests that retained sources by hand switch to holding an `MvRef`. They should pin down reference counts: a wrapped `TMusic` holds exactly one reference, the count returns to 1 once the channel is reaped, and a memory bank's source stays alive while a reference is held and expires once that reference is dropped.